A helper that limits how large the process's files may grow exists only inside one PNG-sequence test file. Writes through it fail the way they do on a full disk, rather than the process being killed by a signal. Other tests need the same behaviour to check failed writes, so it should become shared test support.

Today FileSizeLimit is a class in an anonymous namespace of the PNG-sequence test. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored, and lowers only the soft limit to the given byte count. Its destructor puts both back. No other test can reach it. I am moving it into the shared testing_support code. The declaration goes in testFiles.h, probably next to WorkingDir, which is also a restore-on-destruction guard. The definitions go in this file. That means including csignal here, and the header probably needs sys/resource.h for rlim_t and rlimit. The PNG test then drops its copy and those includes and uses the shared one through its existing using-directive.

The behaviour stays exactly the same. The hard limit is untouched, and the previous signal handler is restored after the limit. A child process no longer inherits an ignored SIGXFSZ. ChildProcess now resets every signal to default, unblocks all signals, and re-ignores only those it is given, so a child that should fail the same way has to be given SIGXFSZ explicitly. The existing PNG test remains the check that a capped write fails and leaves no file behind.